The text-drawing tests compare against golden pictures made with DejaVu Sans Mono at 96 dpi, but the fixture only asks for a generic modern-family font. On a machine with other monospace fonts installed, a different face can be picked, the bitmaps differ, and the tests fail. The tests should always draw with DejaVu Sans Mono, whatever else is installed.

Today SetUpTestSuite builds the kelv_bitmap_font with size 8, wxFONTFAMILY_MODERN, normal style and normal weight, and nothing more. Which face that family maps to is up to the platform's font matching, so the result depends on which monospace fonts happen to be present. The golden pictures assume DejaVu Sans Mono from fonts-dejavu-core, so any other match breaks the comparisons for reasons unrelated to the drawing code.

I will register the font file with wxFont::AddPrivateFont and then ask for the face by name, passing false for underline and "DejaVu Sans Mono" as the face name to the kelv_bitmap_font constructor. That constructor probably forwards these arguments to wxFont; I still need to check that it accepts them. Asking by name alone would not be enough if fontconfig maps the name to a substitute, and loading the file makes sure the face is really available. I will keep the path as a constant next to the fixture, using the Debian location that scripts/setup.sh installs, and wrap the registration in ASSERT_TRUE. If the file is missing, the suite then fails clearly at setup instead of drawing with the wrong face. The header comment should also say why the font is loaded this way.